When a decoder's document tree grows past the estimate, the decoder lowers its data limit to the estimate anyway. It then runs below what it already holds, and the parent gives memory that is still in use to another decoder. The limit should never fall below what the decoder holds plus what its drawing still needs. The decoder also needs a way to report that it could not confine itself to its own memory.

Right now decoderMemory is one lump: 64 MiB, plus 48 bytes per document byte, plus 34 per pixel. Once the canvas size is known, the decoder lowers RLIMIT_DATA to that figure. But the tree is already built by then. If the tree is larger than the estimate, the kernel still accepts the lower limit, and the parent takes back budget that the process still occupies. The decoder should instead use the larger of the estimate and what it holds plus what the drawing will still allocate. For that I need the drawing's share on its own, so I am splitting out drawingMemory: 16 MiB plus 34 per pixel. The remaining base drops from 64 to 48 MiB, so decoderMemory returns exactly the same values as before. A test should pin that equivalence for a few pixel and byte counts.

The parent keeps 127, the dynamic loader's exit status, as a private constant. The decoder will now also return that status when it cannot confine its memory before it starts threads. Both sides need to agree on it, so it belongs next to outOfMemoryExitStatus. The parent's local constant has to go. If the process's held memory cannot be read, the maximum becomes UINT64_MAX and the limit is probably left unlowered. That fallback is worth checking, and a test should assert that 127 matches.